On the distribution configuration dialog, two texts do not fit when the desktop font is wider than the layout expects. The "Show Explorer Status Bar" checkbox text is cut off. The maker's site link can overlap "- Powered by" because it always starts at the same spot. Both texts should show in full and stay clear of their neighbours, and the dialog should look unchanged at the usual font.

Today WebStatusCheck is placed at a fixed 145 pixels wide at (22, 111), so a wider font cuts off its text. _TextWebsite is an AutoLabel pinned at x 98. _TextVantix, the "- Powered by" label, is sized to its own text, so with a larger font its right edge can run past 98 and the two labels touch or overlap. The cause is that both positions were chosen for one font's metrics.

I don't want to move or rescale the whole layout. Two local fixes are enough. For the checkbox, I resize it to its sizeHint width, clamped between the original 145 and the space left before Label21, keeping a 2-pixel gap. It never shrinks below today's width and never runs into the label. If the hint is wider than that space, the text is still cut, but it cannot overlap. For the site link, I start it at the larger of 98 and _TextVantix's right edge plus one space advance in that label's font, so the usual layout stays where it is. The fixed-place table in the test file has to drop both controls. A new test should pin down the unchanged y, position and height, the lower bounds of 98 and 145, the space gap, the checkbox width covering its sizeHint, its right edge staying left of Label21, and the site label sized to its hint.